The example app repeats the same 40×40 icon-painting setup in several places: the tools file has a private helper, and the properties panel copies it inline. Icons should share one source so their size, scale and pen stay the same and edits happen once.

Today VExampleTools keeps drawnIcon in an anonymous namespace. It makes a 40×40 transparent pixmap at device pixel ratio 2, turns on antialiasing, sets a 1.6-wide dark grey round-capped pen and then calls the given draw function. VExamplePropertiesPanel's propertiesIcon repeats that setup line for line before it draws its rows. Two copies will drift apart. The tools file's helper is already shaped for reuse because it takes a std::function, so I will move it, unchanged, into a small shared header and call it from both places rather than writing a second helper.

In this file I remove the anonymous-namespace definition and include VExampleIcon.h. The existing drawnIcon calls keep the same name and signature, so they need no edits. The QPainter includes probably stay, since the lambdas still use them. The panel's propertiesIcon becomes a lambda passed to drawnIcon. The helper has to be inline or otherwise linkable from two translation units. I should check that the icons render the same as before.